When a table's index file has been cut shorter than its header page, for example by a full disk, a bad copy or a damaged file system, opening the table should not trip over it. Such a file keeps no tag descriptions, so nothing can be rebuilt from it. It should count as missing, the way a deleted index file does. The table should still open with every record readable, report index damage naming the file and its byte count, and let the tags be added again so that they answer correctly.

Today `openTable` resolves the sibling `.QIX` path and calls `openIndex` whenever that path is not empty. A negative return sets the error on the code handle. A deleted index gives an empty path, so the table opens without tags. A file that exists but is shorter than `kPageSize` still goes through `openIndex`, though it cannot even hold the header page. That header is where the current layout keeps its checksum and its copy of the tag descriptions. I expect `openIndex` fails on such a file or misreads it, and there is nothing in it to recover from.

The simplest fix is a small check just before `openIndex`. It stats the index path, and if the size is below `kPageSize` it notes `damage4index` and clears `indexPath`. From then on the open follows the deleted-index route exactly. I prefer this to teaching `openIndex` to cope with a short file, because that would add a second "no usable index" route next to one that already works. Failing the open outright would lock users out of records that are intact. The damage text should name the file through `fileNameOf` and give the byte count, so a user can see why the tags are gone. If `stat` fails, the check returns false and the current behaviour stays.

The bound is strict. Sizes 0, 1 and `kPageSize - 1` count as cut short, and a file of exactly one page or more still goes to `openIndex`. A deleted file must report no damage at all, because only a file that exists and is short is damaged.

The test should be parameterised over four cases: deleted, empty, one byte, and the header minus its last byte. Each case checks that the table opens, that the "ID" tag is absent, and that `d4recCountDo` equals `kRecords`. An untagged inbox walk should still find `kRecords / 50` records. The damage check covers both outcomes: 0 for the deleted file, and `damage4index` with "MESSAGES.QIX holds N bytes" for the short ones. An exclusive open then runs `d4tagAdd` and `expectRightAnswers`. A fresh open afterwards should show no damage and an "INBOX" tag. The case descriptions contain spaces, which test names don't allow, so the generated names should use the case index instead.